The editor GUI tests are flaky on loaded machines. The open-editor fixture gives up waiting for the board to reattach after 3 seconds, and the mid-drag check of the previewed drop cell samples on a fixed short pump. Under load these report failures that are not real. The tests should wait as long as a slow X server and slow timers need, and still fail when the expected state never comes.

Right now `settled()` passes an explicit 3000 ms to `gui::waitUntil` for `!board().isDetached()`. The drag-preview loop nudges the pointer up to 20 times and pumps a flat 50 ms after each nudge. It then checks `getDropCell()` against (1, 0). With the harness's longer default limit, which only ends a wait that has failed, the hard-coded 3000 is now the tighter bound. So I drop it and let `settled()` use the default.

For the drag, sampling after a fixed pump is the same race in a smaller form. The harness now says a mouse move returns after only a short run of the message loop, and the caller should wait for what the move should change. So I put the drop-cell check in a predicate and wait up to 500 ms on it before each nudge. On a fast machine the loop ends as soon as the preview appears. On a slow one it still nudges the pointer, in case the drag started after the last motion. The final `EXPECT_EQ` on the drop cell stays, to report a real failure.